The rules that decide whether an address is private or loopback, and whether the MIRELO_LOOPBACK_ONLY environment variable limits the program to the loopback network, currently live inside the port-mapping code. Other networking code needs the same answers but should not depend on the router and port-mapping machinery to get them. These rules should be available as general network address rules. Their behaviour must stay exactly as it is today, and port mapping should keep honouring the loopback-only setting as it does now.

Right now the port-mapping source file defines `LoopbackOnlyEnvironment`, `IsPrivateIPv4` and `IsLoopbackHost` after its anonymous namespace, and its header declares them along with `kLoopbackOnlyVariable`. `IsPrivateIPv4` accepts 10/8, 172.16/12, 192.168/16 and 100.64/10, and it also returns true for text that is not IPv4. `IsLoopbackHost` accepts "localhost", "::1", "[::1]" and 127/8. The file also has a small `UrlHost` wrapper over `SplitUrl` so that `RouterExchange` can refuse non-loopback routers when the loopback-only variable is set. Because all of this lives here, any other code that wants the same checks has to include the port mapper.

My plan is to move these definitions and the variable name into a shared address-rules unit and have the port-mapping header include it. That way existing callers still compile without edits. In `RouterExchange` I'll replace the local `UrlHost` with the shared host-of-address helper, `HostOfAddress`, so that only one piece of code extracts a host. I need to confirm that it gives the same host as `SplitUrl(url).Host` for "http://host:port/path" forms, and especially for a bracketed IPv6 loopback. If it doesn't, the loopback-only check would quietly change. Once `strcmp` moves out, `<cstring>` is no longer needed in this file.

The table of private-range cases should move next to the rules, covering both range edges and the "not an address" result. The remaining port-mapping test only checks that a private external address gets explained in `DescribeMapping`, and I'll rename it to say that. The existing `LoopbackOnlyEnvironmentAsksNoOtherRouter` test should keep passing unchanged.